Erasing a disk to NTFS fails today because mkfs.ntfs is handed a "--" before the device path. Creating a fresh GPT table is also affected, because the sfdisk script's partition line is written with an odd leading ",,". Both should produce a working single-partition disk.

Right now EraseCommands::mkfs always pushes "--" before devicePath, so that no device name is ever read as an option. mkfs.ntfs parses its own options and does not accept "--", so every NTFS erase breaks. I could drop "--" everywhere, but the other mkfs tools accept it and it guards them, so I skip it only when fileSystem is DMEraseFileSystem::ntfs. That stays fine because device paths start with "/" and can never be read as options. The comment should say why the exception exists.

newTableScript emits "label: gpt" and then ",,type=…". The empty leading fields probably stand for start and size, but mixing positional and named fields is fragile. A line of only "type=…" should let sfdisk fill in the defaults and use the whole disk. Tests should check the argument list for NTFS (no "--", device last), for one other filesystem (keeps "--"), and the exact script string.